Each animated panel currently runs its own 60-per-second timer. Several panels moving at once therefore wake the program once per panel per frame instead of once per frame. Panel animation also ignores the display server: on X it keeps stepping while the server is not answering, instead of waiting and skipping frames that could not have been drawn. Panel animations should be driven by the same shared, paced frames as the views, so all moving things step together in one turn. The final values must still land exactly when the animation's duration ends.

Today `PanelAnimator` holds a `RunLoop` and a `Clock`. On `start` it sets up `ticks_ = loop_.every(kFrameInterval, ...)` to call `step()` at a fixed 1/60 s. It also sets an `end_` timer after the duration, which applies the target values and calls `finish()`. `finish()` cancels both timers and posts the completion. Because every animator owns a repeating timer, two panels fading together produce two independent wake-ups per frame. None of them knows about the pacing that the new `FrameClock` does against the X server.

I'll construct the animator from a `FrameClock&` and take the loop and clock from it for the end timer, the start time and the posted completion. Instead of a repeating timer, the animator asks for one step at a time through `frames_.request`. A `stepAsked_` flag keeps at most one request outstanding. I wrap the request in `lifetime_.guard`, so a request still queued when the animator is destroyed never calls back into it. When the step runs, it clears the flag and steps only if the animation is still running. `step()` asks for the next frame before computing, unless `t >= 1`. In that case it stops re-asking and leaves the final values to the end timer, which still lands exactly at the end rather than on the next frame after it.

With this one-outstanding-request scheme, `finish()` has only the end timer to cancel. A pending step simply finds `running_` false. If a new animation starts while a step is pending, that step serves the new animation rather than a second one being queued. The early-finish branch in `start` returns before any step is asked. The destructor still posts a running animation's completion.

The hosts that build animators have to hand over the frame clock: `SimPanelHost` and `SimPanel` now take a `FrameClock&`, and the Qt panel host probably needs the same. Tests should pin down several things. Two panels animating on one frame clock are stepped in the same frame. Steps stop after the end. A restart while a step is pending does not double-step. The final alpha and frame are applied at exactly the duration. Destroying an animator with a request outstanding is harmless.